When a flight log is processed after a run (desmoke, orthorectify, mosaic, site script), nothing tells the operator how it went. The outcome goes only into the worker's results and the debug log. A log that yields no products because it is unreadable, has no run area or has no elevation data fails silently. The operator should hear about every processed log from the application window, including why no products were written. The same processing should also be usable outside the GUI worker, for example from the command-line tool and the checks.

Today the orthorectify worker header says plainly that nothing is reported to the user. Each file taken from the queue ends up as a FileResult held in Results() and written to the debug log. FileResult is a bag of flags: logMissing, elevationExtracted, elevationFailed, desmoke, outcome, products, mosaicSaved, mosaicPath, script. It has no single status and no human-readable reason. Even if it were surfaced, the window would have to guess from those flags why a log produced nothing.

The processing chain is moving into its own widget-free unit, LogProductChain, which returns a LogOutcome. LogOutcome has a Status enum, a reason string and a Summary() line, and keeps the old fields. So I make FileResult an alias of LogOutcome instead of keeping a parallel struct. That keeps Results() source-compatible for anything that reads those fields by name.

For reporting I considered a Qt signal on the worker. A plain std::function OutcomeHandler, set through SetOutcomeHandler, is simpler. The worker calls it on its own thread as soon as each file's outcome is known. The owner is responsible for hopping threads. ImageViewer does that with a queued QMetaObject::invokeMethod to showRectifyOutcome, so no widget is touched from the worker thread.

The handler might never be set, so ProcessFile has to check that it is non-empty before calling it. ProcessFile also needs to hand its work to LogProductChain and still record each outcome in Results() and the debug log. It should invoke the handler outside the mutex to avoid blocking or re-entrancy trouble; that needs a look when I touch it.

Tests should pin down a few things. The handler is called exactly once per queued file, including a missing log, which should report status LogMissing with a non-empty reason. A run with no area set should report NoRunArea. Results() should hold the same outcomes the handler saw.